The app forgets things between sessions. Each time it starts, the masking check box on the main window is back to its default. The values last typed into the document panels are gone, and so is the choice of which document the "Outros Documentos" panel showed. On top of that, the "Abrir script" dialog starts in the work folder rather than where the user last opened or saved scripts. Users have to set all of this up again every time. Persisting these choices would save that repeated work.

TUserSettings already persists a few things through Open(): mask rules under "Mascaramento/Regras", the last replay target, and probably the open and save folders, since ScriptFolder can call OpenFolder() and SaveFolder(). Nothing stores whether masking is on. Nothing stores the typed document values or the document kind last picked. I'll add Masking/SetMasking under "Mascaramento/Mascarar", defaulting to false so a fresh profile behaves as it does today. I'll also add LastDocument/SetLastDocument keyed by kind under "Documentos/Valores/", as a string list in box order. That covers NFSe, NotaFiscal and any documentos.ini entry without a fixed schema. The panel's chosen document goes in LastDocumentKind under "Documentos/Ultimo".

For the script dialog I'll add ScriptFolder. It returns the last opened folder, else the last save folder, which is where exports wrote. It returns empty when neither is known, so the caller can fall back to WorkFolder. btnAbrirClick still prefers the current file's folder, and it should now record SetOpenFolder after a successful open. A stored value list may be shorter or longer than the panel's boxes if documentos.ini changes, so the view has to tolerate a mismatch. Tests should pin down the false default, round-tripping a list per kind, and ScriptFolder's order: opened folder, then saved folder, then empty.